The error that `CompositePlacer::RefuseLocated` reports for a located variable inside a structure or function block is assembled in a hard-to-read way. The owner name is split from its kind, and the sentence wraps mid-phrase. It should be easier to read and edit, while users still see exactly the same diagnostic text.

Today `RefuseLocated` picks a `what` string, either "function block " or "structure ". It then builds the message by concatenating the quoted variable name, " of ", `what`, the quoted `layout.name`, " is located at ", the address and a long explanation. That explanation is broken across literals at odd points, with "every instance would " ending one literal and "share that address" starting the next. Nothing is wrong with the output. The code is just awkward to scan and easy to break when someone edits the wording.

I'll fold the kind and the quoted layout name into a single `owner` string, since together they form one noun phrase. Then I'll re-wrap the explanation along natural phrase boundaries. Every space, the colon and the "(%I*, %Q*, %M*)" hint must stay exactly as they are, so the emitted text is byte-for-byte unchanged. A test should pin the full message for both a structure and a function block member, including `variable.line`, so the refactor provably changes no output.